In long screen recordings the sound slowly slides out of step with the picture. The sound card's clock runs slightly off the system clock, and nothing corrects this until the error is large and has lasted a while. The fix then arrives as one jump, which skips sound or leaves a gap of silence that you can hear as a click or dropout. Sound should stay in step with the picture for the whole recording, following the card's real rate, with no audible skips, gaps or clicks. The picture's timing should also not drift from rounding.

Today `append` places sound by counting samples on from what came before. It trusts the server's "heard at" time, `heardUs`, only on the first piece, after a source silence longer than `kGapUs`, or when the drift between `heardUs` and the sample-counted `expected` stays at about the same value above `kResyncUs` for longer than `kResyncAfterUs`. When that happens it adds the whole drift to `frontUs` at once. The comment says plainly that a recording then skips or inserts that span once.

That design guards against the server's jittery latency figures, but it ignores ordinary clock skew. A card that runs a little fast or slow makes the counted position wander steadily from real time. The recording is out of sync by up to `kResyncUs` most of the time, and then it jumps. The obvious tweak is to shrink `kResyncUs` and `kResyncAfterUs`, but then jitter would trigger frequent jumps, which is worse. What I want is to follow the card's clock continuously in small steps. I'll pull the logic into its own `SoundClock` member of `Input`, replacing `placed`, `lastAppendUs`, `offSinceUs` and `offDrift`. Its `follow(expected, heardUs, now, frames)` returns the correction to add to `frontUs`, and `placed()` replaces the old flag for the "sound from" log line. The separate type can be tested without PulseAudio. Inside it, I probably still need the first-placement and gap behaviour, and some filtering so jitter is not followed.

Small steps have a side effect in `read`. When `frontUs` moves a little later, a piece being read can start a few frames after `fromUs`. Those frames stay zero, and that short silence clicks. So if the offset is positive and no more than `kRepeatFrames` frames, I fill those frames with the first frame's samples, indexing `i % kChannels`. Larger offsets are real late starts and stay silent. I need to check that `input.samples` holds at least one full frame whenever that branch can run.

The picture side has a similar rounding issue. `1000000 / m_settings.frameRate` truncates, so at rates that don't divide a second evenly, frame due times slowly drift from real time. A `FrameClock` that gives `dueUs(next)` and `frameAt(now)` from the rate itself should fix that.

Tests should cover these cases. For `SoundClock`: the first call places the sound, a steady rate mismatch is tracked with small per-call corrections that never accumulate into one large jump, random jitter in `heardUs` is not followed, and a long pause re-places. For `read`: offsets of one to `kRepeatFrames` frames repeat the first frame per channel, and anything beyond stays silent. For `FrameClock`: `dueUs` and `frameAt` stay consistent with each other and don't drift over many frames at rates like 30 or 60.